The administration program accepts IP rules that the engine then drops or reads differently, such as "-127.0.0.256". The address-pattern syntax should be defined once and shared by the engine and the program, so that a typed rule is refused unless the engine reads it exactly as written.

This file's header comment spells out the whole pattern syntax. The prefix is the text after the first "/", read with atoi and clamped to 0..32, where 0 leaves the mask alone. The address part is split at ".", with empty parts skipped and at most four taken. Fewer than four parts fill from the end when the text starts with ".", otherwise from the start. A part of "*" is a wildcard, other parts go through atoi, and anything outside 0..255 is invalid. Meanwhile ValidateIpRule in the admin form only checks the sign, at least two characters after it, the characters ".*/0123456789", and rejects "..", "**" and "//". So "-127.0.0.256" passes there, even though the engine drops it.

I could copy these rules into the validator, but two copies would drift. Instead I am moving the parsing into platform/text/ipv4_pattern.h as ParseIpv4Pattern, with an exactness check that the admin side calls. I plan to have the engine parse through the same header. This comment then points there instead of restating a syntax that would go stale. The net/mask byte-order note stays. Tests should pin the cases listed here: ".5", "10", "*", "abc" reading as 0, "7x" reading as 7, 256 being invalid, a missing or unreadable prefix, and a prefix over 32 being clamped. They should confirm the shared parser keeps the engine's old results on these, and that the exact check refuses "127.0.0.256".